In the download rows, a title that is too long is cut at the end with "…". That is fine for video titles. Web addresses are different: several addresses from one site usually share their start and differ only at the end, so after cutting they look the same. Addresses should lose their middle instead, so the part that tells them apart stays visible.

ClickableLabel keeps the whole text and a hint. Its elide() always calls fontMetrics().elidedText with Qt::ElideRight to fit the text to contentsRect().width(). The tooltip shows the whole text above the hint when the text is cut. Because the mode is fixed, any address in the title line loses its end, and that end is the part that tells addresses apart. I want the caller to choose where the cut falls. I will give setFullText a Qt::TextElideMode parameter that defaults to ElideRight, store it in m_elideMode, and pass it to elidedText. The default leaves every other caller as it is. The early return in setFullText must compare the mode as well, or a row that switches between a title and an address would keep the old cut. isElided and the tooltip logic need no change. Choosing the mode per call is simpler than making a separate label class for addresses.

DownloadItemView::refresh passes ElideMiddle whenever the model says the title shows an address, and ElideRight otherwise. A test should cover three cases: a long title, an address shown before the title arrives, and an address used as the title. Title case: the only "…" is the last character, and the shown text is a prefix of the whole text. Both address cases: the "…" sits well inside the text, the shown text keeps both the start and the end (for example "feature=shared"), and it still fits the label width. The tooltip stays the whole text followed by the hint.